The retracer's 1 ms frame timer is hard-wired to the platform's periodic timer. That means a benchmark cannot run the same frame timer on a different 1 ms timer, such as SDL's, to compare jitter and CPU cost fairly. I want a way to choose which periodic timer the retracer uses, with the platform's as the default. Stopping must always go through the same timer that started it.

Right now RetracerInit calls vxplat_periodic_start(1, RetracerTimerProc, nullptr) directly and keeps the returned id in g_timerId. RetracerStop exchanges that id with 0 and passes it to vxplat_periodic_stop. I want the benchmark to run the whole frame timer (callback, scheduler and presents) on SDL_AddTimer, and for that the start/stop pair has to be replaceable. A small struct holding two function pointers is enough, plus a setter where null restores a constant wrapping the platform functions. I'm choosing this over a compile-time switch or a flag because the benchmark can then swap sources per run within a single process.

The edge case is a source change while the timer is running. The id only means something to the source that issued it. So RetracerInit records the current source in g_runningSource, and RetracerStop stops through that one, not through g_timerSource. This way a setter call between init and stop can't send the id to the wrong timer, and a new source only takes effect at the next RetracerInit, which the header should say. The header also needs the contract: start returns an id above 0, or 0 on failure, and once stop returns the callback no longer runs. A test should check that the platform is used by default and that stopping after a source change still stops the original timer.